The main window copes badly with things going wrong. If one registry value cannot be read, creation stops at that point: the values after it never load, and the menus and toolbar stay as built. When the PLC link drops on its own, the window does not notice or recover. Disconnecting from the connection-settings command leaves the old "Connection with Skid:…" title and the connected menus on screen. A failed connect only says "Disconnected". The wanted behaviour:

- Report each unreadable value by name, load the rest and still load the channel setup.
- Always show one consistent disconnected state.
- Say why a connect failed.
- Reconnect automatically after an unexpected drop, with progress shown in the status bar.

Today `readRegistry` returns a bool. An unreadable Sim switch pops a critical box and returns false, and the Toravel values are read through a short-circuiting chain. The read lambda counts successes in `registryValuesRead_`, so that count only describes an unbroken prefix. Close writes back that many values. One bad value, such as EventTxt2, therefore prevents every later value from loading, and creation bails before the menus are set up. I'll have `readRegistry` return a `QStringList` of the names it could not read, so the caller can report them. Each value falls back to its default independently. I'll track reads per index in a `std::array<bool, 52>` instead of a count, so close still skips exactly the unreadable ones and never overwrites them with a default. The test should check that the message names only EventTxt2, that EventTxt3 still reads "Mine", that EventTxt2 keeps its default, and that the Modbus channel setup is loaded.

The disconnected look is currently assembled piecemeal on each path. That is why the settings-command disconnect leaves the connected title and menus behind. I'll route every path through one `ShowDisconnected(status)`: it takes the panel 0 text, restores the title from a shared `kMainTitle`, puts menus and toolbar in their disconnected state and marks the simulation mode unknown. A failed connect should then show the reason, for example "Connection : PLC not reachable", and leave panel 1 empty even after an earlier connection. The settings-command test changes to expect the main title and the full disconnected set.

For unexpected drops, `LinkLost` runs on the first timer tick that finds the channel closed without a disconnect command. That way a deliberate Off-line never triggers it, and it fires only once per drop. An `AutoReconnect` helper reports progress into `StatusText` and panel 0. When an attempt hands over an open channel, it calls `Reconnected(skidNumber)`. I also need `PlcStopped` for a PLC whose program is stopped, and `SetupUsable` to keep On-line disabled while the channel setup file is damaged and the operator has not chosen a setup. Panel widths need to fit "Simulatie is AAN".